Predicted copies of enemies need to pass through terrain collision without playing any sound, but the only terrain pass today is the one for live enemies. Shot drawing by type also needs its return value documented, so callers can tell whether anything was drawn.

The header declares one CollideEnemyWithTerrain taking just an EnemyRecord. That is the live pass, and it can play sounds. A predicted copy of an enemy, probably one stepped ahead to guess where it will be, has to go through the same terrain logic without being heard. So I am declaring an overload that takes a uint8_t prediction flag; when it is set, the pass plays no sound. Keeping the one-argument form means existing callers stay as they are. The other way would be to add a default parameter, but a separate declaration makes the predicted path explicit where it is called. The stub file's empty CollideEnemyWithTerrain, RunEnemyKnockback, UpdateEnemyShots and DrawEnemyShotByType go away because real definitions now exist.

DrawEnemyShotByType already returns an int. Its comment should say that the result is 0 when the type has no shot drawing and 1 otherwise. A test should run the predicted overload and check that no sound plays. The test world reset now sets MapWidth and no terrain lines, so the terrain pass keeps records inside the map. A test should also check that the live and predicted passes place the enemy at the same spot.